The command-line commands list, purge and check go through every record of KELVARO.USR and show nothing until they finish. On a large file the run looks hung. A SIGTERM, SIGHUP or SIGINT either kills it partway or goes unnoticed. When standard output cannot be written after the work is done, the exit status does not say so clearly. I want each command to show its progress as it walks the records, to stop cleanly at a record boundary when signalled, and to report a failed write of output as an exit status of its own.

Today ListProfiles, PurgeCommand and CheckProfiles each take only the context, their options and an output stream. Their record loops read one record after another with no sign of how far they have got. The runner flushes std::cout at the end through FlushOutput, and that is the only place a failed write is caught. Nothing checks for signals between records.

I'll give each command a ProgressLine reference. The loop starts it with the record count and updates it with the number of records done before each read. Each pass also calls ThrowIfSignalled, so a terminating signal ends the run between records and never inside one. I'm passing the progress line in rather than having each command build its own. That lets RunCommandLine decide where progress goes, probably standard error, and the commands stay easy to test. The old RunCommand signature stays as an overload that builds a ProgressLine aimed nowhere, with -1 as both arguments, so existing callers and tests keep working unchanged. I'm adding ExitOutputFailed. It shares the value 1 with ExitFound, and the comment has to say clearly that it means the output failed after the work was done.

Other pieces change with this. The runner installs signal handlers, so that SIGPIPE and the file-size limit become errors of the write that meets them. Its output goes through a CommandOutput on STDOUT_FILENO. The purge loop needs the same Start, Update and signal check as the other two. Tests should pin down that the overload with no progress line behaves as before. They should check that a pending signal stops a loop before the next record is read. They should also check that progress is started with the right count for both an empty file and a missing file.